The non_blocking_no_files wiring applies its open-file limit of 0 before the program even starts. A program that loads shared libraries then cannot start at all, so the wiring never tests what it is meant to test. The limit should apply only once the started program is waiting for its first input.

Today `preparation` returns a lambda for `non_blocking_no_files`. In the child, before the program runs, it calls `make_non_blocking` and then `setrlimit(RLIMIT_NOFILE, {0, 0})`, giving up if that fails. With no descriptors allowed, the loader cannot open the program's shared libraries. I could ask for statically linked programs, but that only moves the problem onto users. Instead, the child gets only `make_non_blocking`, and the parent sets the limit from outside with `prlimit`. It does so once the child is asleep in the kernel, which is its first wait. After that it stops the child and continues it, so that the wait is made again under the new limit. If any step fails, the run's `err` records it. The fixed `sleep(1)` becomes `sleep_until` a time taken beforehand, so the input still arrives one second after the start.

To tell when the child sleeps, the test code already polls `/proc/<pid>/stat` in `wait_until_waiting`. I move that loop into a shared `wait_until_sleeping` declared in this header, and the test helper calls it with the child's own time limit. It only looks for state `S`. A child that ends or never sleeps before the limit gives false. A test should show that a dynamically linked program now runs under this wiring.